When the client runs out of file descriptors and cannot accept a new peer, it resets whichever incoming connection has been idle longest. That choice is often wrong. A peer still reading a long answer sends nothing, so it looks idle. So does a peer that has introduced itself and is waiting while we check who it is. Either can be cut off while a connection that is truly doing nothing survives.

The wanted behaviour is to free a silent connection first and fully serve the peers that are waiting on us. No peer should be reset for an accept error that freeing a descriptor would not fix. The client's log line about it should still get written even with no descriptors left.

Today `OnAcceptError` collects the incoming connections and passes them to `DropIdleLongest` for one victim. Idleness is `IdleMs`, the time since the connection's last activity, which probably tracks what the peer sent rather than what it read. So a peer draining a large answer, or one whose opener we are holding while we look it up, ranks as idle. The reset also happens for every accept error, including ones that a freed descriptor does not mend. Those are the reason to act only on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`.

For connections that still have bytes waiting to go out, I already have an ordering. `MostWaiting` ranks them in a local lambda: stalled past `StalledAfterMs` first, then window-held by bytes, then unjudged by stall time, and network-held last. I want the descriptor choice to agree with it, so that among those connections I pick the one the send bound would close first. Inventing a second ordering could drift from the first. So I lift the lambda into a static `GiveWayRank` that `MostWaiting` calls unchanged, and that the messenger can reuse inside a wider tuple.

The messenger also needs to tell a silent connection from one whose peer waits on us without sending. I add `WaitsForUs`, which is true when we hold part of a frame (`m_held > 0`), have deferred requests, or are an incoming connection still in `Connecting`. Silent connections rank highest, ordered by the lesser of `IdleMs` and `StalledMs`, so a peer reading our data counts as active. Waiting peers go last, idlest first.

The log writes need a spare descriptor to release when the log file cannot open. That spare should be taken early, in case user-level logging is switched on only after descriptors are exhausted.

The test should set up two cases: a reader on a plain port, and a peer awaiting placement on a scrambled port, each beside a silent connection. It should pin down that the silent connection goes, the other peer is served whole, and one log line appears. It should also check that the new connection is accepted a little later without a busy loop.